The print list component reaches back into the main window to fetch the template dialog's texts. It casts its owner to the window class, so it depends on the main window header and gets empty texts under any other owner. It should instead receive those texts from whoever creates it, in the current language, so it no longer needs to know about the main window.

Today `showTemplateDialog` does a `qobject_cast` of `owner_` to `TfrmZuzivOdi` and calls `printListTexts()`. If the cast fails, it falls back to an empty list. That ties the print list to the main window class and header, and it makes the class hard to build or test with a plain `QWidget` owner.

I'll have the constructor take a `std::function<QStringList()>` and store it in `dialogTexts_`. Then the main window passes a lambda that calls `printListTexts()`. I use a callable rather than a fixed `QStringList` because the language can change after construction, and the texts must be read each time the dialog opens. If the function is empty, the dialog still gets an empty list, so I keep the null check. The source file then drops its include of `main_window.h` and needs `<utility>` for the move.

A test should pin down that the dialog uses whatever the function returns at the moment it opens, not at construction. It should also cover that a null function is handled without failure.